When the opening-stock import fails on a broken statement, the user gets two message boxes: the data module's error text, then a generic "倒入失败！！！". The second box tells them nothing new and hides the real cause. A failed save should report its reason once and nothing more, and still leave no rows behind.

Today the opening-stock save, when a statement fails (for example after maplist is dropped), first lets the data module show its "数据数据出错：" message. It then adds its own "倒入失败！！！" on top. The test pins that order: the failure text last, the data module's message just before it. The same double reporting probably exists elsewhere. The period close ends with "材料扎帐失败！" after its reason, and the bill save likely does the same, so the fix belongs in how a unit of work reports its outcome, not in one form. The form should show the reason it was given and add no generic line of its own.

I will change this test so the last text is the data module's message and "倒入失败！！！" never appears. The checks that mtrlist, imexsrglist and msrglist stay empty remain unchanged. The empty-amount case keeps its "倒入出错！！！", since that is a refusal with its own text. The close and bill tests need the same one-message expectation, including the commit-not-synced case, which should say the save may or may not be on disk rather than that it failed.